In the end-to-end closed-windows tests, the plug-in-in-a-host colour-dialog test saves its pictures under names that can clash with, or are hard to tell from, the main-window tests' pictures. Each test's pictures should be clearly grouped by test so failures are easy to inspect.

Right now the host test passes "plugin_colour_dialog" as the label for its captured pictures. It does not set any per-test name, so it probably uses whatever default prefix the EndToEndClosedWindows fixture has. That mixes its output with the other tests in the fixture and pushes the "plugin" distinction into the label. The fixture seems to have a picturePrefix member, so I set it to "e2e_closed_plugin" at the start of this test. Then the label can drop back to a plain "colour_dialog", the same as the main-window test likely uses, and the prefix alone keeps the two apart.

I still need to check how the fixture combines picturePrefix with the label into a file name. I also need to confirm it is reset for each test, since gtest builds a fresh fixture per test. The test's assertions themselves stay the same; only where its pictures land changes.